The footer shows a unit's totals but not how many positions are occupied and how many are vacant. Staff planners want those counts beside the totals. The counts must stay correct when the as-of (historical) view is switched on or off and when it reloads for another date.

Today, showAsOfView toggles the grid's editable columns and enables or disables the note editor and navigator. reloadAsOfView refreshes the grid for the chosen date and updates the "История изменений…" label. Nothing computes occupied and vacant counts for the shown unit. I am adding a refresh step for that figure and a connection step, probably wired to navigation and data changes. The as-of paths are the tricky part, because they swap what the grid displays without going through the usual signals.

So reloadAsOfView calls the refresh at its end, after the history-start label is set, so the counts match the historical snapshot. showAsOfView refreshes only when leaving the view (!on). Entering it presumably triggers a reload that refreshes anyway, but that is worth checking. The header needs the two new private declarations. A test should confirm the counts follow the selected date in as-of mode and return to current values when the view is turned off.